The window background fill is a plain per-pixel loop, and it becomes costly at 4K and on wide multi-monitor layouts. It should use the processor's SSE2 or AVX2 units where they exist, and still write exactly the same pixels as today.

Today fillBackground writes width × height words, and the header promises they are a pure function of the size. The work is scalar arithmetic per pixel. WM_SIZE probably triggers a rebuild, and the cost then grows with the client area. A window spanning three 4K monitors makes that real. I want fillBackground to dispatch to the widest vector unit available. I also want the individual paths reachable by name, so benchmarks and tests can drive each one. Benchmarks should cover 1920×1080, 3840×2160 and 11520×2160. A path the machine lacks should be skipped with an error, not faked. So I am adding an enum of paths, an availability query, and fillBackgroundOn. Without those, tests could exercise only whatever the dispatcher happens to pick on this machine.

The tests must show that every available vector path gives the scalar path's bits word for word. They should use awkward sizes: single rows and columns, widths just around the vector widths and a 256-column block, and one full 1920×1080 screen. The buffers should be prefilled so that a skipped word shows up. A golden CRC should pin down the scalar reference itself. SSE2 is always present on x86-64, so at least one vector path must run.